The ServerCfgFields source doesn't match the project's formatting. The constructor signature runs past the line-length limit, and a wrapped argument in the ChaseCam message call isn't aligned under its opening parenthesis. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean, without changing behaviour.

Two spots in this file drift from the formatter's style. In the ServerCfgFields constructor, the line carrying the LauncherSession, WindowMessages and QObject* parent parameters is too long. In mnuUpdate_Click, the continuation argument QMessageBox::Information for m_messages.showMessage is indented short of the opening parenthesis. Neither affects compilation or behaviour. Other files are getting the same treatment at the same time: include sorting, brace placement, and aligned initializer lists in the main window source. So this is part of running the formatter over the whole project.

I'll apply the formatter's output rather than hand-editing, so the result is whatever the tool considers stable. The parent parameter moves to its own line under the other parameters, and the wrapped argument aligns with the first argument. Nothing semantic changes, so no new test is needed. What I should confirm is that the build still succeeds and that running the formatter again on this file produces no further edits.